When a table is copied over an existing target, the table file and its memo file are renamed in one at a time. A crash between the two renames can leave a table paired with another table's memo file. Replacing a target should put both files in place together, and an interrupted replacement should be recovered rather than left mismatched.

Today TargetFiles::Commit renames the memo file over the target's first and the table file second. The header comment admits the gap: a table can be seen with another table's memo file behind it between the two renames. If a crash lands in that window, the gap never closes. The new memo sits beside the old table file, and nothing afterwards knows a replacement was under way. Renaming in the other order only changes which file is stale. Two filesystem renames cannot be made atomic as a pair, so the replacement has to leave enough behind for Open to finish it later.

I'll route Commit through a pair-replacement routine in a new store/table_pair.h, ReplacePair. Table::Open then completes an interrupted replacement before checking or repairing the files. A read-only opener should get null, with a reason, while an interrupted replacement is still waiting. A table without memo fields still removes the target's old memo file. The bulk copy test should stop asserting only on target + ".tmp". It should also check that neither PairTempPath(target) nor a leftover target + ".pair" remains after a successful copy. The header comment should point to the pair routine instead of describing the rename order.